When the desktop session ends (logout, shutdown, or a session-manager save request), the program's settings and the main panel's position are not saved. They are written only on the program's own shutdown path. Settings should also be saved whenever the session asks, so a user's changes are not lost when the desktop ends the session.

Today Proc_INI_Finish does everything in one block. It reads the main panel's top and left into glovar.posPANEL, saves all groups to ini->IniPathUser, and then calls ZEB_INI_Finish. That only runs on our normal exit. The toolkit is gaining a session watcher, watchSession, which is called when the toolkit owns the application. That watcher can deliver a save request, but nothing on our side answers it. I'll pull the position capture and the save into Proc_INI_SaveAll. Proc_INI_Finish keeps its order by calling it just before ZEB_INI_Finish, and Proc_INI_SessionSave is a thin adapter that matches the callback signature and ignores callbackData. I'm not duplicating the save inside the callback, so the two paths cannot drift apart.

Finish must first clear the callback with InstallSessionSaveCallback(nullptr, nullptr), because the registry is released right after. A late session request must not touch a finished ini. Where the callback gets installed, probably after INI init, still needs a look; its header declaration is already in place. Write failures stay silent, as before. Tests should check that a session save request writes the current panel position and settings, and that no save happens once Finish has run.